The preview pictures are sized and created in more than one place. This function works out the load-preview bitmap size itself from the current section's width and height times a local 0.625 scale, so it can drift from the other creation path. Preview recreation should use one shared path so every preview bitmap gets the same sizing. The SairokuMemDC label should also name the editor.

Right now PreviewPicturesRecreate recreates SairokuMemDC at kPreviewWidth by kPreviewHeight. It then reads glNowKukanNum, scales glKukanW and glKukanH by a file-local kPreviewScale of 0.625, and recreates LoadEDMotoDC and LoadEDSakiDC with glLoadNum at that size. The scale constant lives only in this file, so any other code that builds these preview bitmaps has to copy the same math. That copying is the duplication I want to end.

I plan to call PreviewPicturesCreate from the preview_frame header and drop both the local constant and the inline size math. I need to check that PreviewPicturesCreate really recreates both load DCs with glLoadNum and the same scaled section size. I also need to check that it is safe to call again on DCs that already exist. If it skips ones that are already allocated, resizing would break.

The SairokuMemDC label becomes "SairokuMemDC Vemtra_Editor". Any code that looks up that name needs to be checked.

A test should confirm that after a section change, both load DCs match the scaled glKukanW and glKukanH of the current section.